The test sandbox helper lives in a `test` namespace, while the other test helpers it sits beside (`TempDir`, `readFile`) live in `support`. The console tests should reach the sandbox through `support` too, so the helpers are consistent and easier to find.

The console process fixture builds its sandbox with `test::Sandbox::start()` and stores it as a `std::unique_ptr<test::Sandbox>`. The config it writes reads `test::Sandbox::kToken` and `test::Sandbox::kEmail`. Right next to that, it uses `support::TempDir` and `support::readFile`. So one fixture draws on two helper namespaces for what is the same kind of test scaffolding. The sandbox is the odd one out, and I want it under `support` with the rest.

The namespace change itself happens in the sandbox helper's own header. Every user then has to follow, which includes the PTY console test that calls `Sandbox::start()`. In this file I only switch the qualifier at each spot: the `start()` call, the `make_unique` type, the two constants and the member type. Behaviour does not change. `start()` still returns something that tests as true, carries `.error().message`, and is moved into the pointer. I also want to check other test files for any leftover `test::Sandbox` references. One way to do that is to build the whole test target, since it should fail to compile if anything was missed. There is nothing new to test here beyond the existing console tests still passing.